The shared UI building blocks live inside the application's `app` layer: the tab contract each editor implements, the tab identifiers, the ini settings, the app paths and the desktop hooks. Editor tabs such as the week editor in `model::ui` therefore include `app/...` headers and derive from `app::EditorTab`, so they depend upward on the main-window layer. These pieces should become a separate `ui_base` layer that the editors and the main window both build on. The main window's behaviour and its tests should stay exactly as they are.

Right now the main window header includes `app/editor_tab.h` and `app/ini_settings.h` and uses `TabId`, `EditorTab` and `IniSettings` unqualified, because all of them sit in `karvela::app`. The same holds for its members: `pages_`, `logic_` and `visible_` (which defaults to `TabId::Home`), plus the `setEditorTab`, `tabPage` and `visibleTab` signatures. Editor widgets like `WeekTab` forward-declare `karvela::app::IniSettings` and inherit `app::EditorTab`. That dependency points the wrong way. Editors should rest on a small base layer, not on the layer that assembles them.

I am moving those headers to `ui_base/` and their contents into `karvela::ui_base`. `MainWindow` itself stays in `karvela::app`. I thought about adding a using-declaration for `ui_base::TabId` and the others inside `app`, which would keep the header diff small. I rejected it because it keeps the old names alive and hides the new boundary, and it would let editors keep writing `app::`. So I qualify every use explicitly with `ui_base::`. That covers the constructor, `ini()`, the tab accessors, `showOnly` and the QMap members. The tab and step tables in the source file need the same qualification.

Other files have to follow. The source file's includes of `app_paths.h` and `desktop.h` move to `ui_base/`. `WeekTab` and probably the other editor tabs need their base class, forward declaration and `ini_` type updated. The main-window test changes `RecordingTab`'s base, `LoadIni`, `iniPath`, `desktop()` and the `TabId` comparisons to `karvela::ui_base`. The build files probably also need a new target or source list for this layer, and I still have to check that. The existing tests should pass unchanged in behaviour. They already pin down tab switching, save prompts, the recent-files ini values and the help URL hook.